While an SSH session is connecting or connected, the window keeps painting frames continuously just to check whether the remote side has sent anything. An idle terminal burns CPU and power this way for no reason. The window should stay quiet when nothing is happening. It should paint promptly when the SSH connection comes up or new output arrives. Response time and the existing behaviour around a session that ends or fails between frames must not get worse. VNC and other session kinds can keep their current polling for now.

Today `Session::wants_frames()` returns true whenever `is_live(status())` holds. It also returns true once more after a `poll()` that found the session live and set `polled_live_`. So the host keeps asking for frames for as long as an SSH session is connecting or connected, and `poll()` runs every frame to pump output. That busy loop is the only way output reaches the screen, because nothing tells the UI thread that bytes arrived.

The host side can now hand widgets a `FrameWake` through `set_frame_wake`, and the remote widget forwards it to `Session::set_wake`. The SSH worker calls `request.wake_ui` once it reaches connected and again after each chunk it sends to the output queue. So in `launch_ssh` I pass the session's wake into the `SshSessionRequest`, but only when the wake is non-empty. An empty wake means the window is gone or was never attached, and the request keeps its default. In `start` I record `wakes_ = wake_ && kinds_of(live_).ssh`. That flag is set only if a wake existed and the launch actually produced an `SshSession`; a failed launch is not a live session that wakes anything. `wants_frames()` and `poll()` then skip the `is_live` term when `wakes_` is set. I keep the `std::exchange(polled_live_, false)` part, because it also covers "left output waiting" after a pump. Removing the whole function's polling would lose that.

`wakes_` has to be cleared wherever `live_` is replaced without going through `start`. That means `drop()`, and `hold()`, which installs a session launched elsewhere that was never given our wake. Otherwise a held or dropped session would inherit a stale flag and stop getting frames. I leave VNC and other kinds on polling; the member comment says "SSH sessions only, for now". One gap needs a look: a session that fails or ends after connecting. The worker only wakes on connect and output, so the final status change may rely on the `polled_live_` one-more-frame path or on a wake from the worker's teardown.

Tests should cover these cases. With a wake set and an SSH session started, `wants_frames()` is false once nothing is pending, and it returns true again after `poll()` leaves output waiting. Without a wake, the old behaviour holds. After `hold()` or `drop()`, `wakes_window()` reports false. A failed SSH launch does not set it either.